Building the editor today pulls in the PNG reader and the cached panel style and switches both on globally, so startup setup is tangled with image decoding and drawing. The editor should start up with only the application name, UI font and working folders, and path helpers should come from the browser module.

At present createEditor sets the application name to "DORVA", applies the UI font, and then calls usePngReader and useCachedPanels before it reads the config and current folders and builds the MainWindow. So every editor carries global side effects for PNG decoding and panel styling. It also needs the app-level localpath header, even though path helpers probably fit the browser side better. I am dropping both calls and their includes, and taking localpath from browser/localpath.h. That leaves createEditor with just the name, the font and the folders.

The thing to check is whether anything still relies on those global hooks. If PNG loading or the cached panel look still matter, they need to be turned on somewhere else, or deleted if they are dead. Every other user of app/localpath.h has to move to the browser header as well. A test should build the editor and confirm that it opens and that localpath-based folder handling such as shortcutListLocation still gives the same results.